Deleting the temporary output log is too trusting today. Any non-blank path handed to the removal routine is deleted, whatever the file is, wherever it lives and whoever owns it. When the temporary folder is missing, the temp-log name can also end up rooted in the wrong place. Only log files this program made in the real temp folder, owned by the current user, should ever be removed, so a stray or wrong path cannot delete an unrelated file.

Right now GetTempLogName builds a QTemporaryFile pattern from QDir::tempPath() plus "/tarvek-log-XXXXXX.rtf". The comment I mean to add says a missing temp folder reads as "", and if it does, that pattern turns into a path at the root. So I return an empty name unless the folder is non-empty and is a directory. RemoveTempLog only checks that the trimmed path is not blank before calling QFile::remove. I want the prefix and suffix held once, so that the name generator and the checker cannot drift apart.

The new check, IsOwnTempLog, takes the trimmed path. It turns down relative paths, symlinks and anything that is not a regular file. It requires the owner to equal getuid(). The file name must match the prefix, exactly six alphanumeric characters, then the suffix, all anchored. The file's canonical parent folder must equal the canonical temp folder, so a dotted path or a linked folder cannot lead outside it. Comparing canonical paths works better than a string prefix test. An empty canonical path counts as failure. getuid ties this to POSIX, which I think is acceptable here. Callers, such as the autosave path that reports an empty name, still need a look to confirm they cope with an empty result.

Tests should cover these cases: a freshly made log is removed; a matching name outside temp survives; a symlink to a real log survives; a wrong-length name survives; a non-existent temp folder yields an empty name.